The records the web server hands out are the bare monitor JSON and nothing more. Neither WebSocket clients nor GET /api/state can tell which poll a record came from, how many polls have failed, whether the receiver still answers, or how old the record is. /api/state keeps returning the last record it saw, however stale. Clients that asked for changes only also hear of a lost or regained link late. Served records should carry seq, failed, link, age_ms and, when records were dropped, dropped. The state routes should answer as things stand at request time, and link changes should reach every client at once.

Today WebServer keeps a copy of the last published JSON in latest_. GET /api/state returns it with a 503 "no record yet" while it is empty. A new WebSocket client is sent it through send(). Publish takes that JSON string together with a changed flag that the caller works out. Each Client has a changesOnly bool and a lastSent timer. Together with the kChangesHeartbeatMs constant they let unchanged records through once a second. /api/receiver asks an optional-returning ReceiverJson and produces its own 503 text. Because the server only ever sees a finished string, it has nothing to add a sequence number, a failure count, a link state or an age to. And since latest_ is frozen at the last publish, /api/state cannot report that the data has aged.

My plan is to hand the server the Record itself plus a Served block (seq, failed, link, age_ms, dropped) and let RecordJson append those fields after the record's own. Each client holds a ChangeFilter instead of a bool and timer. Built with kDefaultHeartbeatMs for changes=1, or with nothing for clients that want everything, it judges each record itself, so the caller no longer passes a changed flag. Publish gains a linkChanged argument, and a link change goes to every client even when it falls inside the heartbeat window. Probably the same filter serves the MQTT side, which is why it lives in a shared header and not inside the web server. I drop latest_ and Latest() and replace them with a StateJson callback, and ReceiverJson becomes a callback of the same kind. Each returns an HTTP status and a body built at request time, so age_ms is current and the 503 wording lives with whoever owns the state. WebRoutes then just forwards the pair for both paths.

There are some edge cases. A freshly joined client gets StateJson sent straight through link->Send, and only when the status is 200. That skips send() so its filter is not primed by a snapshot it never asked to be judged on. The Client aggregate loses a field, so its initialiser in toWebSocket has to be rewritten. The dropped count per client still needs to be merged into the Served it is sent with, and send() has to take the record and served values to do that. Serve's publishing code and its route answers need rewriting to supply Record/Served and the two callbacks.

Tests should pin down that the served fields follow the record's own in the field table's order, and that dropped appears only when non-zero. They should check that link names read "ok" and "no-reply", that monitor's Jsonl and CSV output gain none of these keys, and that a changes-only client still gets a link change before its heartbeat is due.